When a user has a personal fit on top of the domain's, their lessons, even a handful of one class or many messages the engine itself called ham, can still shift every message's score through a fitted bias. Their messages are also counted twice. The residual fit should keep the domain's base rate and count each of the user's messages once, so that it holds only what the user taught.

Today `Fit` fits a bias whenever the set holds both spam and ham, and it does so even when a base fit is given. A residual user fit over a few corrections, or over many ham verdicts the engine learned from itself, therefore gets a bias that moves every message, not only the ones sharing the user's keys. `RefitIfDue` also builds the residual set with `FitSet(store->Messages(), {})`. Judging by the header comment ("counted twice") and the old test's use of `kUserMessageWeight`, that gives user messages a doubled weight. The doubling only makes sense when domain messages are in the set to outweigh.

I will make `fit_bias` require `base == nullptr`, so a residual fit always keeps the domain's bias. The early return for residual fits still depends only on `set.empty()`, and that is right. I will also add a `ResidualFitSet` that reuses `FitSet` and sets each weight to 1. `RefitIfDue` will pick it when a shared fit exists. The header comments need updating, and the test should expect bias 0 for both the one-class and two-class cases, with weight 1 examples.